The key-echo measurement with a megabyte in the address box gives spurious results. Right after the text is put in and the box clicked, the box is still being redrawn for a while. A redraw that has not finished can be mistaken for a key's echo, so the measured latency is wrong. The timing should begin only once the box shows a steady picture. The same typing-and-waiting code is also copied between two tests and should be shared.

Right now LongestKeyEcho starts typing at once. For each key it reads AddressText, sends "1" or Backspace in turn, and waits until what the box shows differs from before. With a megabyte of text, the box keeps repainting after the text arrives and after the click. Any change counts as an echo, so a late repaint can end the wait early and make the time meaningless. Before the first key I want to poll the box: sleep a second, call program.Follow() so events are handled, read AddressText, and stop when two reads in a row match. A fixed long sleep would be simpler, but it either wastes time or guesses too short. Comparing reads adapts to how slow the machine is. The first pass compares against an empty vector, so unless the first read is empty, at least two reads happen. If the box never settled, the loop would spin forever. I accept that for now.

The other test carries the same key-and-wait block, so I am moving it into a shared KeyEcho(program, count) in the helpers, declared in the header, and both loops will call it. A test should check that the first key's time is not cut short by leftover repainting.